Several source lines in the simulated Hayes modem header run past the project's line-length limit: the `trace` member declaration in the options struct and the comment on `stop()`. The same holds for the benchmark and the scheduler sources. These lines should be rewrapped so the code conforms to the project's formatting rules and auto-formatting leaves it unchanged.

The header has two lines that run long. One is the `std::function` declaration for `HayesOptions::trace`, which puts its whole signature, including the `steady_clock::time_point` parameter, on one line. The other is the comment on `stop()` saying it is safe to call twice and not from `trace`. Related files have the same problem: the benchmark's lambda and `print` calls, the `Events` interface, and the `ReplyScheduler` definitions all have lines that run long. This looks like code that was written before the formatter ran, or without it, so the fix is to rewrap everything the way the formatter would.

I break the declaration after `bytes,` and after the parameter list, and put `trace` on its own indented line, in formatter style. I split the comment at a word boundary and keep its wording exactly as it is. The change is layout only, so behaviour, signatures and defaults such as `keepLog = true` stay the same. No new test is needed. The build should still pass, and a formatter check should report nothing on these files.